When a turn or cancel is published but the stream never confirms it, the page gets only a bare error string. It cannot tell that the input may already be stored, and it cannot learn which input to retry. The page needs that outcome and the input's id so it can resend the same input without creating a duplicate.

Today the bridge script in the top frame parses each reply and rejects with the bare r.error string whenever r.ok is false. On the native side, publishInput will now keep an unconfirmed envelope and fail with an error whose payload is a detail carrying input_id. The bridge dispatcher will serialize that as a "detail" field next to "error", and the bridge test expects "outer: not sure" with {"input_id":"01J"}. Nothing in the page script reads that field yet, so the detail would be lost there.

I keep plain string rejections exactly as they are when there is no detail, so existing callers that treat the rejection as text still work. Only when r.detail is defined do I reject with an Error built from r.error, with the detail attached as a property. The page then has a normal Error message and r.detail beside it, and it can use input_id for the new resend operation. That operation is why the operation-count test goes from 47 to 48. The page's operation list also needs that name, because a test compares it against the native table. I also update the header comment so it describes the two rejection shapes.